The updater puts every file in place by first writing a temporary beside it, named after the target with ".kwtmp" appended, and it treats any such name it finds as its own leftover. This destroys a user's file or directory that happens to carry that name, such as "readme.txt.kwtmp". It also breaks on names already as long as the file system allows, because the suffix cannot fit. Working files must never touch names in the installation that the updater did not create. Files with the longest allowed names must update normally.

Today every atomic placement builds its temporary by appending ".kwtmp" to the target's own name. WriteFileAtomically and CopyFileAtomically take only the target, and the same applies to the stage record, whose temporary is "pkg.stage.kwtmp". The update script tests rely on this. The full-script fixture installs a stale "news.txt.kwtmp" as if from an interrupted run. The tests then walk the whole installation with a TemporaryFiles helper and expect no ".kwtmp" file anywhere afterwards. In effect, the suffix reserves a whole family of names inside the user's tree.

That reservation causes two problems. First, a name beside a target belongs to the user whatever it looks like. Overwriting or removing "readme.txt.kwtmp" loses data, and a directory called "bin/main.dll.kwtmp" gets in the way of the placement. Second, a target name of 255 bytes, or of 253 bytes of UTF-8 such as a long run of CJK characters, cannot grow by six more bytes, so the placement fails outright.

The fix I have in mind gives the updater one temporary of its own, inside its working directory and named after the package. StageDir already knows the ".update" and ".backup" directories, so I give it the package name as well, and it can hand out that one path through Temporary(). The atomic helpers then take the temporary explicitly. I considered a shorter suffix, a hash of the target name, or probing for a free name beside the target. Each of those still puts something in the user's directory, and each can still collide or overflow. A single path under ".update" does neither. If it is left behind by an interruption, it is unambiguously ours, and the next placement simply overwrites it.

Several other things have to change along with the helpers. add_file has to receive the stage directory just as modify_file already does, because adding a file places it atomically too. The stage record's temporary probably becomes the same per-package file, which is why the driver test should expect "pkg.kwtmp" rather than "pkg.stage.kwtmp". Post-processing has to delete this temporary along with the package's other working files, while leaving other packages' stage files and directories alone. Because the name is derived from the package stem, a package called ".kwp" or "..kwp" has no usable stem. The driver should refuse it before creating or touching anything, with an "unusable package name" error, so that another package's pending stage file and decrypted data stay intact. Renaming across devices is not an issue, since the temporary lives under the installation.

For the script tests, the fixture should stop planting a stale temporary beside a target. Instead it should plant the user's own look-alikes: a "readme.txt.kwtmp" file and a "bin/main.dll.kwtmp/keep.txt" inside a directory. After a full run, both should be unchanged, and stage_dir.Temporary() should not exist. Once that holds, the TemporaryFiles walk is no longer meaningful and should go. The fixture constructs StageDir with "pkg" to match the extract directory. The locally-edited-file test should check that the temporary is gone after the run stops early. The post-process test should write a leftover temporary first and expect it to be removed.

Elsewhere, the atomic-file unit test should show that a stale temporary is overwritten, that the user's "target.kwtmp" survives, and that a 255-character target is placed. An end-to-end run with the longest names, both for installed files and for the package itself, would exercise the whole path.